The fire-run code reaches straight into the main window's identification and crown-factor widgets. It reads and writes the area name, organization and date line edits, and reads the critical bulk density text box. Those raw widget pointers are being retired from the main window in favour of page-level views for the Analysis Area and Crown Factors sections. Until the fire-run snapshot and its restore path stop touching the old fields, they block that cleanup. Showing a saved fire run and capturing the current one have to behave as they do today.

At present ShownFireRun copies txtName, txtOrg and txtDate into the FireRunShown record and takes CriticalBulkDensity from txtCBD. ShowFilledIdentification checks each of the three line edits on its own and calls setText only on the ones that differ. The main window is dropping those members, along with the rest of the Analysis Area and Assumptions widgets. It now exposes AnalysisArea() and CrownFactors() views, so every caller in this file has to move to them.

For reading, I take one AnalysisAreaIdentity snapshot from AnalysisArea().Read() and map name, organization and dateTaken onto the record. For critical bulk density I use CrownFactors().CriticalBulkDensityText() rather than Read(). The struct holds a double, and formatting that double would normalise whatever the user typed. The snapshot should keep the displayed text as it is. The assumptions code formats the typed values and is fine with that, but a fire-run record is compared and redisplayed as text.

Writing is the subtle part. The view has no per-field setter, so I read the full identity, overwrite the three fields and call Show. Show pushes the whole struct, and that probably includes the equation set, so I keep the read-modify-write order to avoid clobbering equationSet or other identity fields. I also keep the old "only write when something differs" behaviour as an early return when all three already match. That avoids a Show that could fire change handlers or mark the project dirty for nothing. One difference: if any single field differs, all three are re-shown together. That should be harmless.

Tests should check two things. First, round-tripping a FireRunShown through show-then-capture keeps AreaName, Organization and DateTaken. Second, showing identification leaves the equation set unchanged, and CriticalBulkDensity comes back exactly as typed.